The fixture's eraser stroke through the end of the last line is stored with no paper colour. In the vector drawing, which paints every stroke in its own colour, it therefore shows as ink and not as paper. The eraser stroke should carry the paper colour (white) so that every rendering of the fixture erases correctly.

The fixture program builds a page with a writer `w`. It circles a word, underlines another, draws an eraser stroke with `Line(690, 478, 850, 452, 9, 20)` and `{.eraser = 1}`, and then stamps a sun bitmap. The eraser stroke sets only the eraser flag and no colour, so it gets whatever default the style has. A renderer that honours the eraser flag may hide that. The vector drawing does not: it writes each stroke in the colour stored with it. The pen records the paper's colour along with an eraser stroke, so the fixture should do the same and pass `.color = 0xFFFFFF` beside `.eraser = 1`.

I fix the fixture data and leave the vector output alone. An eraser that keeps the paper colour matches how the pen records it. I keep the geometry and the flag exactly as they are, so the stroke still erases the same region wherever the flag counts. Any expected images or vector output built from this fixture probably need regenerating. A test should check that the erased end of the last line comes out as paper colour in both the raster rendering and the vector drawing.